The network-line tests show that the receipt library itself survives a serial-over-TCP converter. Nothing yet proves that the shipped tools do. Users point the command-line tool and the daemon at printers behind such converters, sometimes as a raw TCP port and sometimes over RFC 2217, and neither path is tested end to end. I want a test that prints a real receipt through each tool over the converter: the CLI over a raw connection and the daemon's HTTP API over the telnet mode. Both lines should then appear exactly once on the simulated paper.

The existing NetworkLine fixture already starts a printer simulator behind a pty, and the nevtest::Ser2net helper exposes that pty as a network port. The tests so far call the receipt library directly, including the case where the converter cuts a transaction mid-way. That covers the protocol layer. It does not cover how nevctl and nevd parse a port URL, open the connection and drive a full sale. A mistake in either tool's handling of network port strings or telnet negotiation would slip through.

I want one test that covers both tools and both converter modes, so each transport is exercised by a real client. I pair nevctl with raw TCP (Ser2net with telnet off) and nevd with RFC 2217 (telnet on). Running both tools on both modes would double the runtime for little extra coverage, since the transport code is probably shared with the library tests. For nevctl I write a sale JSON with a distinctive item text, spawn NEVCTL_EXE with --port taken from raw.Url(), a log dir, and a journal file. The test expects exit code 0 within 60000 ms and prints cli.err on failure. Then I kill the raw converter before starting the telnet one, so the two never compete for the slave pty.

For nevd I pick a free port with nevtest::FreePort and write a config whose single printer "lan" uses telnet.Url(), baud 19200, and its own journal and log paths. Then I spawn NEVD_EXE. The daemon connects asynchronously, so posting right away would race it. Instead I wait up to 30000 ms for "printer lan online" in its stderr. The receipt goes through httplib::Client to /api/v1/printers/lan/receipts?wait=60, with the client read timeout set to 60 to match. The wait parameter means the reply reflects the final state rather than just acceptance. I check for status 200 and a body containing "state":"printed". Afterwards I send SIGTERM and wait for the daemon to exit, so nothing is left running and nothing further is printed when I read the paper.

The final assertions read sim.Paper() and count "From nevctl" and "From nevd", each exactly once. Requiring exactly once, not merely present, catches a tool that retries after a slow converter and prints a line twice. That is the failure that matters on a real fiscal printer. The file needs the httplib include, and the test depends on the NEVCTL_EXE and NEVD_EXE definitions. The build probably has to supply those, and link httplib into the test target if it isn't already; I still need to check both.

Separately, the network benchmark's summary printf passes the baud as an int even when unpaced, which prints a stray 0. I change it to build the "paced at N" text only when a baud is set, so the unpaced case prints just "unpaced".